Today the desktop program only takes readings one at a time through the entry boxes. There is no way to see all readings in a table, edit them there, or paste a block of values. Users want such a table. Any problem with what they type or paste must be explained in Japanese and English, and the readings must be left untouched when that happens.

The Reason enumeration lists every message the program can give. Each one has a catalogue entry with Japanese and English text. Right now the list ends at WriteFileLocked, and kLastReason points to it. The new table needs its own reasons. One is a cell that is not a number, with placeholders for position, reading index and text. Another is a value too large to handle. There are also a pasted block with more rows than fit up to the last position, too many readings at one position, a cell tip for readings of 0 or less (these are kept, just flagged), and an attempt to open the table before the number of points is set. I add them after WriteFileLocked, under a comment for the readings table. kLastReason has to move to the new final entry, probably because code elsewhere loops up to it.

Each reason needs a matching catalogue row with the same placeholder numbering. A test should check that every reason up to kLastReason has text in both languages. It should also check that the placeholders fill in correctly.